Every MEX gateway call describes each input array by fetching its full dimension vector, just to read the second dimension. In some MATLAB-compatible hosts that vector costs an allocation per argument, and class lookup by name is slow too. The per-call overhead should drop for small, frequent calls, and the checks should still see correct shapes wherever a gateway actually reads the second dimension.

Right now `describe` calls `class_of(a)` first. For every input it also calls `mxGetDimensions(a)[1]` to fill `dim2`. Some hosts find the class id by its name, and they build the dimension vector only when asked for it, even for its count. So each argument pays for a class lookup and probably an allocation that the checks mostly ignore. For a 2-D array the second dimension equals `mxGetN`, and only N-D inputs differ. I will test `mxIsDouble` before falling back to `class_of`, since double is by far the common case. I will also make reading the real second dimension opt-in per argument. If it is not asked for, `dim2` takes `cols`.

I am putting this choice in `describe_call` as a bitmask instead of a list or a separate overload. It keeps the call sites short and needs no extra storage. Bit i covers input i, and inputs at index 32 or beyond always use `cols`, so the shift stays defined. Both parameters default to "read everything", so callers that are not updated keep their current behaviour. The gateways then pass only what they read. The network gateways pass the centres bit. gridval passes every input from `in_breakpoints` onward. A test should pin down that an N-D array still reports its true `dim2` when its bit is set, and `cols` when it is not. It should also check that non-double classes are still classified correctly.